The witness findings in station verification read ambiguously: it is unclear whether the database ledger or the witness copy holds entry #5, or which one differs. The wording should name each side plainly, and the witness tests should check that exact wording.

The data-driven witness test matches each finding by substring. Today the "rollback" row expects "tidak memuat entri #5" and the "remade" row expects "berbeda dengan yang dicatat saksi". Neither says which record is which, and they are short enough to match the wrong message. The findings themselves are being reworded, probably in the verification code, so they say that the witness copy records entry #5 while this database's ledger does not, and that entry #5 of this database's ledger differs from what the witness copy recorded. The expectations have to follow that new text.

I pin the longer phrases, including "buku besar database ini" and "salinan saksi", so a wording that names the sides wrongly fails the test. VerifyStation also now compares a head even when its signature fails. I leave the rows for a deleted, edited and foreign witness as they are, and those rows still need a check against the new findings.